At startup the viewer reads its saved settings (window state, size and place, slideshow interval, capture delay, gallery picture size, several on/off numbers) and trusts any number that parses. A damaged or hand-edited settings file can then put absurd values into use: a window state of 7, a window billions of twips wide, a slideshow interval that wraps to 1 ms. Each such field should fall back to its default when its value is out of range. Separately, when the picture named on the command line is a pipe, a device or a folder, the title should say "Not a valid Image", as it does for a damaged picture.

Today startUp reads every numeric setting through numericValue, which gives back a qint64 whenever the text converts and nothing otherwise. Nothing checks that value against what the field can hold. The window state is cast straight into WindowState, view.W, view.H, windowLeft and windowTop take whatever number is there, and the slideshow interval is cast to int. So "4294967297" probably becomes 1 after truncation, and the slideshow then runs at a millisecond. The on/off fields (lastDirectoryMode, openAllFiles, openNoPreview) take any integer, and so do captureDelay and imageSizeTwips.

The cause is plain: "converts" is the only test. I would rather not add a clamp at each field, because a damaged file should give the default, not some edge value the user never chose. So I am adding numericValueWithin(item, lowest, highest) beside numericValue. It returns nothing when the value is out of range, just as it does when the text is not a number. Every call site already treats "nothing" as "keep the default", so the fallback comes for free and the call sites barely change. The bounds get names in a settingRange namespace. windowSide is 32767 pixels expressed in twips, the most the window system can hold. longestSlideInterval is 65535 ms, and largestGallerySide is 65535 × 15 twips. The capture delay uses the limit PictureExchange already declares, longestDelay.

The bounds need care at the edges. The window state allows 0 to 2. A width or height of 0 is useless, so sizes start at 1, while left and top may go negative down to -windowSide. The on/off fields allow only 0 and 1, and the slideshow interval starts at 1. The window state has one subtlety: a rejected state makes state empty, and the existing "!state || *state == 0" branch then applies the size and place. That matches treating an unknown state as Normal. The background is left alone, because a number there is a colour and its range is a separate question. RememberedScreen::fromItems reads left and top the same way, so it gets the same ±windowSide range.

For the title: in findCommandLineFile, when the command-line path is not listed, the title shows only "[path] Not listed", even when nothing could be loaded. A pipe, /dev/zero or a folder ends up there. I will add " · Not a valid Image " when view.image.picture is null, matching what a failed picture shows. The other half is making sure such files never block in open(). That belongs in a helper for opening only regular files, used by the loading and copying code. copyFile should switch to it too.

Tests should pin down the edges. An unknown window state reads as Normal. Sizes and places beyond windowSide keep the built-in ones. Zero sizes are rejected, while ±491505 is accepted as a place. For options.ini lines: an interval of 4294967297, 0 or negative gives 1000, and 65535 is kept. Out-of-range on/off values give 0. A capture delay of 32767 is kept but 99999 and -3 are not. A gallery size of 983025 is kept, but -15 and "1e9" are not.

There should also be one check that slideshow.intervalMs really ends up at 1000, not just that the written-back text does. For the title, a test should make a FIFO, a folder named like a picture and use /dev/zero, then check that the start neither hangs nor omits "Not a valid Image", both in the logic test and end to end.